Map label angles are rounded to tenths of a degree with halves going away from zero. Most of the map's pixel and size conversions are meant to round halves to even. Labels should follow the same shared rule so that angles on exact half-tenths come out consistently with the rest of the rendering.

Today `LabelAlong` folds `deg` back from past ±90 and then takes `int(std::lround(deg * 10))` as the angle in tenths. That angle drives the direction and normal vectors of the text. `std::lround` rounds halves away from zero. The old comment in the viewport code states that the map's pixel conversions round halves to even, and other call sites mix `lround`, `nearbyint` and `std::round`, so a half-tenth angle lands one tenth off from what the shared rule would give. `mapdata::RoundToInt` in `mapdata/Rounding.h` already exists and is used elsewhere, so I switch to it rather than spelling out another `nearbyint` cast. That keeps the choice in one helper.

The same rounding swap is going into the print, lens, region, 3D and render pipeline code in the same pass. A test should pin a label whose computed `deg * 10` is an exact .5, for example 12.25°, and expect the angle to round to the even tenth. The resulting `d` and `n` vectors should then match that angle.